When I open the sweep, sorting or statistics window, it lands over the right part of the main window. That hides the readings, the log and the note line I want to keep watching while I use the tool. Each tool window should open beside the main window, on whichever side has room. Where the screen is too small for that, it should cover only as much of the main window's right edge as it has to. A tool window I have moved or resized should come back at that place and size after a restart. Windows I have never placed should still open beside the main window.

Today SortingControl::BSortClick places its window at the main window's right edge, at main.right() minus the window width minus 12, and 40 pixels below the top. That means it always sits on top of the main window. The sweep and statistics controls probably do much the same, but I need to check them. WindowPlacement saves and restores only the main window's geometry and maximized flag in window.txt. Once the program closes, nothing remembers where a tool window was.

The cause is simple: every control works out its own spot, and each one anchors to the main window's right edge instead of the free screen beside it. I want one shared object, ToolPlaces, that all three controls call through places_.Open(window, name). It would keep a remembered rectangle per tool and, when there is none, pick the side of the main window with room. I could patch the arithmetic in each control instead, but that copies the screen logic three times and leaves persistence with nowhere to live. WindowPlacement already owns window.txt, so it takes a ToolPlaces reference. On Restore it calls SetKept(place->tools), and on Save it writes place.tools from Places(). The screen list that Restore built inline becomes a shared AvailableScreens(), so the tool placement can fit windows to the same screens. The settings format needs a tools field and a line per tool, such as sweep_window=x,y,w,h.

There are several edge cases. The main window may be flush left, flush right or centred, and the wider side may still be narrower than the tool. In that case the tool should shift onto the main window only by the missing width, and never off the screen. A kept rectangle from an earlier run may no longer fit today's screens, so it should go through the same fitting as the main window. A tool that is not opened during a run must keep its saved line instead of being dropped on save. That is why ToolPlaces holds the kept places it was given, not only the windows it has seen.

The tests go in the placement test file. The first is a data-driven test over the three tools. For each tool the main window sits at the left (0,0), at the right (1920-1024, 100) and centred (448, 207). After the tool opens, I check that the screen's available geometry contains its frame. I then take room as the larger gap between the main window's frame and the screen's left or right edge. The overlap width must be at most max(0, opened width minus room). That states the wanted outcome without fixing a side or an offset. A small OpenTool helper clicks the right button and returns the control's Window().

The second test checks persistence across two program lifetimes that share a temporary settings folder. In the first run I set the main window to 0,0,1024,665, open sweep, set its geometry to 300,250,900,700, and close both. window.txt must then contain that exact sweep_window line. In the second run sweep must reopen at that exact geometry. Statistics has no kept place yet, so it must open without touching the main window at all. After closing, the file must still hold the sweep line and now also a statistics_window entry.

Every construction site of WindowPlacement and the three controls needs the new reference. A text-fit test for the tool windows is being added elsewhere, so its fixture includes these windows as well.